The test code carries two identical copies of the client's side of a channel ring: one is a local Ring struct in a streaming test, the other is ClientRing in the ASIO-like client test helper. Each copy writes playback rings, reads capture rings and moves only its own index. Keep one shared definition so the index and memory-ordering logic cannot drift apart between tests.

Right now this test file has its own Ring struct. It holds a ChannelRing header pointer and a samples pointer. Fill() loads writeIndex with acquire ordering, subtracts readIndex and masks the result with indexMask. Write and Read put or take a sample at index & slotMask and then store the advanced index with release ordering. The helper header in the other test does exactly the same thing under the name ClientRing in nodral_test. A fix to the ordering or to the masking in one copy would silently miss the other.

I'm moving ClientRing into a common test header, tests/common/client_ring.h, and including it from both places. Here I add the alias using Ring = nodral_test::ClientRing, so the Streamer code and its call sites stay as they are. One difference needs care: the local Ring defaulted its pointers to nullptr, and ClientRing does not. I should check that nothing here relies on a default-constructed Ring, or give the shared type those defaults. The existing streaming tests passing unchanged is the check that behaviour didn't move.